The helpers that snapshot a folder's files and find update work entries that outlived a run are local to the killed-update test file. Other tests that need the same checks cannot reach them. They should be shared through the test support library.

Right now the killed-update test file defines two static-style helpers near its top. treeOf walks a folder recursively and maps each relative name to its content, or "<folder>" for directories, skipping update.zip and auto_delete.bat. leftovers collects paths whose filename starts with "~velmar-update" or "~zx". Both are useful beyond this one test, but anything else that wants them would have to copy them.

I'll move both into the testsupport namespace and declare them in the header. That header needs <map> for the return type. I'll rename leftovers to workEntries, because the name should say which entries it matches rather than why the test cares. The bodies move unchanged, so behaviour stays the same: the prefix match and the two skipped names are kept. The implementation file probably needs <map> and its filesystem helpers; that needs a look. In the killed-update test, every leftovers call becomes workEntries and the local definitions go. Existing tests already cover this, and they should pass as before.